When an export run is killed partway through, it leaves hidden temporary files in the output directories. Image files keep randomly suffixed dot-files, and video files keep a fixed ".part" name. Nothing ever removes them, so they pile up across interrupted runs. The next run that writes into such a directory should clear out what earlier killed runs left behind, without touching files another run is still writing. Separately, a run's memory should be bounded in bytes, not only in pending file count. Otherwise exports of large frames can hold far more memory than intended.

Right now this file has its own `makeTemporary`. It builds "." + name + "." + a 16-hex-digit random suffix beside the target path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. That keeps each output file complete or absent while the run lives. If the process is killed, though, the temporary just stays there. The video writer does its own thing: a fixed path + ".part" opened with O_TRUNC. So there are two naming schemes, and neither is ever cleaned up.

To clean up, one piece of code has to both make temporaries and recognise stale ones. It also needs a way to tell a dead run's file from a live one in a concurrent run. So I'm moving creation into a shared `makeExportTemporary` and adding `removeStaleExportTemporaries` next to it in a new export_temporary header. Going by the video writer's new comment, the helper locks the file while this process writes it. The sweep can then skip anything still locked, which seems the only way to avoid deleting a neighbour's work. Matching names alone would not be enough.

The sweep has to happen before a directory is written, and only once per directory per target. So I'm pulling the directory creation out of `writeFile` into a public `makeDirectory`. It clears errno, calls `makeDirectories`, and on failure reports ": " + the errno text, or nothing if errno stayed 0. That keeps the old message shape. On success it inserts into a new `cleaned_` set and sweeps only when the insert is new. `lastDir_` still saves repeated calls for consecutive files, and `cleaned_` covers the case of returning to an earlier directory. The method is public because exporters that write their own files, probably the video path among them, should go through it too. Whether each such caller does still needs a look. `checkOutputDir` and `openFile` switch to the shared helper. The probe name stays ".lumaro-export-check" under the base.

In the video writer, `partial_` is no longer derived in the constructor. The helper fills it in. If creation fails I capture errno before clearing `partial_`, and I report against `path_`, since there is no temporary name to show. The destructor only unlinks when `partial_` is non-empty, so a failed open never unlinks some unrelated name.

For memory, the header gains a byte budget: 1 GiB by default, with a setter. The driver also needs to know how many bytes are still queued for disk. `bytesPending` prunes finished writes first, then sums `buffer()->size()` over `pending_`, casting each future to `RecordExportWriteImpl`. It skips entries whose buffer is null, probably ones already released. How the driver and sources combine this with their own held bytes is outside this file.

Tests should check a few things. A stale dot-temporary in an output directory disappears on the first write there. A temporary held open and locked by another writer survives. A failed directory creation still produces the "cannot create" message. The driver test caps the budget at 12 frames of 1024×1024 for both PNG and JPG and writes 16 files. It should assert that peak held bytes never exceed the budget, still reach at least 6 frames, and that all 16 files are written.